Tables can't be encrypted yet: creating a table with the encrypted flag always fails with VDB_INVALIDPASSWORD, even when a password is given. Creating, importing into and reading encrypted tables with a password should work. The table tests still assume the old rejection, so they need to describe how encrypted tables behave now. That means a missing password is refused, and a plain file with only the flag set is reported as damaged rather than locked.

Today `TDataDirectory::CreateTable` throws VDB_INVALIDPASSWORD for any definition with `data.encrypted` set. The creation-checks test has a case for that named "encryption before the cipher exists". With the cipher in place, that blanket refusal goes away. `LayoutFields` now trims the password and refuses an empty one, or one longer than `kMaxPasswordLength` characters. The case still produces VDB_INVALIDPASSWORD, because `PeopleDefinition` sets no password. Only its meaning changes, so I rename it to "encryption without a password" and keep the expected code. The loop still checks that no files are left behind, which matters more now that `DataFile::Create` returns a cipher that the index and blob files use.

The second test sets byte 86, the encrypted flag, in a plainly created `People.DAT`. It currently expects VDB_NOTSUFFTABLERIGHTS, as if a password were missing. Under the new layout an encrypted file carries a 64-byte key block at offset 127, and its field definitions move to 191. A plain file has no such block, so opening it should probably fail the well-formedness check on the header, key block, definitions and slots. Reporting it as locked would be wrong: no password can open it. The test should pin VDB_HEADERCORRUPT and be renamed to say the file reads as damaged, not locked. The real password path, including VDB_NOTSUFFTABLERIGHTS when the password is omitted, belongs in the command-level tests, which cover it separately.